Reading a check-in or a day's measurements from the user store cannot tell a read that failed from one that found nothing. If the store fails, the check-in page treats the day as having no check-in: the button flips to "New Check-In" and the extrapolated info goes blank, as if the data were gone. A failed read should be visible to whoever asks, so the page can leave what it shows alone. The check-in page tests must keep checking the same stored values and check-in presence once these reads can report failure.

Today CheckinWidget::hasCheckin returns a plain bool. It is false when there is no current user and otherwise passes on the store's answer. UserDB's getDaysMeasurements, getCheckin and hasCheckin also hand back bare values, so a failed read looks just like an empty day. updateButtons then rewrites the button text and sends the edit-menu refresh from that false answer. That is the cause: failure has no place in the return type. The store's reads are moving to optional results. On the page, hasCheckin becomes std::optional<bool>, with "no user" still giving a plain false, and updateButtons returns early on an empty optional so the button stays as it was.

I could make failure throw, or keep the bool and add a separate error flag. An optional fits better because the code already works this way elsewhere: getProfile, getUserPrefs and getFluid return optionals, and StorePrompt::read wraps readings with value_or fallbacks. Callers that have a sensible default use value_or. DiaryWidget::dateChanged stops before touching _shown when the check-in or weight read fails. Callers in MainWindow, the targets dialog tests and the main-window data tests need the same treatment, and I still need to check any others.

In this test file the assertions do not change in meaning. Each QVERIFY on page.hasCheckin and each read of stored measurements through getDaysMeasurements now calls .value(). In these tests the store is healthy, so a failed read here is itself a bug. .value() throws in that case, which makes the test fail loudly instead of comparing against a default. I must not simply negate an optional, because !optional only checks whether a value is present. Writing !page.hasCheckin(...) would then pass only when the read failed, even if the day has a check-in. So every negated check has to go through .value().

Tests should pin down that, after the page is cleared, hasCheckin(s_today) gives an engaged false. After a refused delete, the stored measurements are unchanged and hasCheckin(s_today) is true. A deleted day reads back as an engaged false. Separately, a failing store should leave the button text and the edit-menu state untouched.